The window tests repeat the same scaffolding in every file. Each test sets up its own message-box recorder, scripted POP3 server and main window by hand. Several files keep private copies of helpers for telling which grid rows are painted blue as new mail, for clicking "Show" over a range and waiting, and for confirming a logout. These copies have already drifted: one checks every column's colour, another only the first. Cleaning this up matters because the copies make the tests long and easy to get subtly wrong. I want the two-session "only new mail" tests to use the same shared test kit as the other window tests, with the same assertions.

This file has its own anonymous-namespace helpers. `isBlueRow` checks that columns 0 through 4 of a row all have the foreground colour made from the literal "&HFF0000". `blueMails` collects the Id column of the blue rows from row 2 onward. `showRange` sets the "only new" checkbox, sets the From/Till range, clicks Show and waits up to 10000 ms for the button to read "Show" again. `logout` queues a Yes answer, clicks the login button and waits for it to read "Login". A neighbouring autologin test has its own `showAll`, which checks only column 0's colour. The retrieval tests carry another `isBlueRow`. The scripted test also builds a `MessageBoxRecorder`, a `ScriptedPop3Server` and a `frmMain` by hand and passes the port around.

My plan is to move the row-colour check, the show-and-wait step and the logout step into the shared kit as `kit::blueMails`, `kit::showMails(w, from, till)` and `kit::logout(w, boxes)`. The recorder, server and window would live in fixtures: `WindowFixture` for tests that drive a scripted server and log in with `f.login()`, and `RecordedWindow` for tests that only need the window and the recorder. Dovecot brings its own server, so `twoSessionsDovecot` takes `RecordedWindow` and keeps calling `kit::login` with the Dovecot port and user "alice". Writing the uidl store goes through `kit::writeFile`, which the other tests already use, instead of an open/write/close on a `QFile`.

I do not want a shared helper that also toggles the checkbox, as `showRange` did. Setting `ckShowOnlyNew` stays visible in `checkOnlyNewMailIs` itself, and `showMails` only picks the range and waits. That keeps the helper useful to tests that never touch the filter. The divergence over which columns must be blue needs a decision in `kit::blueMails`. The stricter check, all five visible columns, is probably the right one, because it is what this file asserted. The autologin test should still pass with it, but I need to confirm that once it switches over.

A few details need care. `checkOnlyNewMailIs` must still leave the checkbox unchecked when it ends, or the next session's listing would be filtered. The early return on `QTest::currentTestFailed()` after each call stays, because `QVERIFY` inside the helper only exits the helper. The logout wait should keep a generous timeout like the old 10000 ms, since Dovecot can be slow. Each fixture must be declared before anything that captures its members by reference, such as the `login` lambda.

Beyond this file, the autologin and retrieval tests drop their local colour helpers and the `VbColor.h` include. The autologin file gains its own `scriptTwoSessions` and renames `loggedIn` to `loginEnded`. The login-statistics test switches to `WindowFixture`. Every `server`, `boxes` and `w` that was a local becomes `f.server`, `f.boxes` and `f.w`. The kit header and source need the new helpers and fixtures, and I should check that nothing else still relies on the removed copies.

The tests should pin down the same behaviour as before. After the first scripted session, with stored ids u1 and u2, only mail 3 is blue and the filtered list is just "3". After the second session only mail 4 is. The scripted server reports no mismatches and finishes. Exactly one "Confirm Logout?" box appears per session: two in the scripted test and three in the Dovecot one.